When the standalone player's window is hidden or unmapped, the program keeps waking up many times a second. It is far more often than anything on screen needs, and the wake-ups are nearly all of its cost. Background CPU should drop while nobody can see the window. Showing the window again should bring the view up to date at once.

Today the surface runs its own timer at 60, 30 or 10 Hz, depending on the view and on whether it is seen. The keyboard runs a separate 20 Hz timer just to look for changed notes. On X11 the framework also dispatches repaints from a timer at the display's refresh rate, mapped or not, and takes 100 Hz when the server reports no rate. So a hidden window still pays for all of these wake-ups. I will stop the surface's timer in the player and drive its tick from the window's blanks through a VBlankTicker. That ticker asks the surface for its rate via a new tickRateHz, which means moving the rate choice out of timerCallback. The keyboard's timer gets stopped, and its callback runs from the surface tick.

A RepaintClock in the player follows seenAtLastTick at the end of each tick. While the window is hidden it slows the framework's repaint clock. It checks the blank interval, because the re-read event can sit in the queue. Slowing the clock delays the next tick, so a window mapped again would show stale state. To cover that, windowBroughtToFront, called from the window's broughtToFront, runs a tick immediately when the clock is slowed. The display list is shared by the whole program, so this belongs to the player alone and not to a hosted editor. Tests should pin the surface's rates for each case, and check that a stopped timer stays stopped.